When a non-reading test client reconnects into a seat of a game that is already running, it stays seated, and every turn waits on a table that will never answer. On rejoining, such a client should hand its seat to the computer, as quiet tables already do, so the game keeps moving.

In the reconnect branch, the code sends CMD_logininfo (for every role except LongLine) with the client's number, version string and name. After that, nothing tells a NonReader client to give up its seat. Quiet clients send CMD_justwatch with "+1" when they see CMD_startround. A NonReader never reads, so it never reacts to startround, and on rejoin it stays seated and holds up each turn. The startround trigger cannot work for a client that ignores input. So I send CMD_justwatch+number+1 right after login on the rejoin path.

I limit this to c.number <= 6 so that only player seats are affected. I assume the higher numbers are spectators, but I still need to confirm how seats are numbered. A test should reconnect a NonReader into a running game and check that the server puts the computer in that seat and that turns keep going. It should also check that a NonReader rejoining with a number above 6 does not send justwatch.